When the user double-clicks a rule on the review (errors) page, the wizard jumps to the page holding the marked figures. Today there is no quick way back. To see the review again after fixing a figure, the user has to step through the pages with Next or Back. A "Ke kontrole" button with Alt+K should appear after such a jump. It should bring the user straight back to the review from any page, and it should accept or refuse the current page's entries exactly as Next does. It should sit leftmost in the button row and follow the row in Tab order. It should disappear once the review is shown again, or when the user goes back to choosing a file. An ordinary walk through the wizard should never show it.

Right now the sheet has a button row made of a stretch, then Back, Next, Finish and Cancel. AddPageButton inserts a page's own buttons right after the stretch, at index 1 plus the number already added. That puts them left of Back. Moving between pages goes through Move(step, handlerResult). Move gives up on kWizardStay or when there is no target page, and otherwise asks the active page's OnKillActive before it turns. CUzPageErrors::OnDblclk marks the rule, calls SetActivePage on the page of the sum and focuses the figure. After that the sheet has nothing that remembers where the user came from.

I want one general sheet feature, not something wired into the errors page. ShowReturnButton(text, target) stores a target index and shows a button. HideReturnButton clears it. To get there by "the same steps" Next uses, I will split Move: the new Turn(target, handlerResult) takes the body, and Move(step) just calls Turn(m_active + step). PressReturn then calls Turn(m_returnTarget, GetActivePage()->OnWizardNext()). The page validates and takes over its fields exactly as on Next. A refused entry shows its message box and nothing moves. I could have had the return call SetActivePage directly, but that would skip OnWizardNext and the entries would not be checked.

PressReturn goes only where Next could go. It needs Asked(PSWIZB_NEXT) and not Asked(PSWIZB_FINISH), a target that is set and exists, and a target that is not the active page. The button's enabled state follows the same rule. ShowButtons enables it only when Finish is not shown and Next is asked for. ShowReturnButton sets the initial enabled state from m_buttons. ShowReturnButton also ignores a target for which GetPage returns nothing.

For layout, the return button goes right after the stretch. Page buttons therefore now insert at index 2 plus their count, which keeps them between the return button and Back. Tab order would otherwise follow creation order. Page buttons are created later than the fixed ones, so focus would jump around. A ChainButtons helper walks m_buttonRow and calls QWidget::setTabOrder on each widget in layout order, skipping the stretch. It runs at the end of the constructor and after every AddPageButton call.

Other files change with this. CUzPageErrors::OnSetActive hides the button, because reaching the review in any way means the way back is done. OnDblclk records its own index before jumping. It shows "&Ke kontrole" only if SetActivePage succeeded and otherwise returns early. CBilDlgPages::OnPageLeft hides the button when the move goes to PageFile, since choosing a file leaves the review behind. The header gains the declarations plus a ReturnButton() accessor for tests.

The test should check several things. The button is hidden on an ordinary walk from the end page to the errors page. After a double-click it is visible and enabled on the marked page and on the page after it. It is the leftmost visible button, and the focus chain starting from it visits the visible buttons in their x order. A bad entry ("12a") makes PressReturn show one message box, stay on the page and leave the data unchanged. After a valid entry, Alt+K lands on the errors page with the list checked anew, and the button is hidden. It stays hidden after Back. Finally, showing it on the file page, which has its own page buttons, must still put it leftmost in the Tab chain.